When a subtitle picture is scaled for display, only its longest side is limited. A picture scaled up to a very wide target whose sides each stay under that limit can still come out as a huge image, costing tens of megabytes and about a second of scaling. That work buys nothing, because no screen shows that many pixels. The scaled output's total area should be bounded too, and the picture's proportions kept.

Today CVobSubImageFastStretch::Stretch takes the requested dw and dh and compares their longer side against kMaxScaledSide, 4096. If that side is over the limit, both are shrunk by the same factor. Nothing else is checked. A square 4096 by 4096 target passes untouched, and that is about sixteen million pixels to allocate and fill. The per-side cap is right for absurd widths but still leaves area unbounded. The 4096 bound also shapes the per-side cap, so replacing it with an area check alone would let a very long thin strip through, and I keep it. After it, I add a total-pixel cap at a full-HD screen's worth, 1920 by 1080, and scale both sides by the square root of the area ratio so the aspect ratio holds.

The existing rule that anything under one pixel draws nothing still applies afterward. Shrinking can only reduce the sides, so it cannot turn a visible picture negative. A thin picture could drop below one pixel, but only if the other side is enormous, and the side cap already prevents that. I need <cmath> for std::sqrt. A test should stretch a small source to a large square target and check two things: the output area is at most 1920×1080, and the aspect ratio is unchanged. Targets already under the cap should come out exactly as before.